The resizable skin view currently makes itself the application's main window as soon as it is built and undoes that when destroyed. It should leave that choice to whoever creates it. Until the skin draws its own title row and window buttons, it should open as an ordinary framed top-level window, so users can move, resize and close it.

Right now the constructor sets a hardcoded "ORVANE 40" title and a black background through a QWidget#resizable_skin stylesheet. It then calls settings_manager::set_main_window, replacing whatever main window was stored with itself. The destructor calls set_main_window(this, nullptr), which clears the entry only if this view is still the one stored. A view built as a preview or in a test therefore silently takes over the main-window slot, and the view is tied to settings_manager. I am removing both calls and the include, and making the destructor defaulted. Whoever creates the view, probably startup code that still needs a look, has to register it explicitly if it should be the main window.

I also drop the hardcoded title and set Qt::Window, so the view gets a system frame even when it has a parent. Frameless chrome can come later, once the skin paints its own controls. The stylesheet selector becomes QMainWindow#resizable_skin, which assumes GUIView is a QMainWindow; I should check that, or the background rule will match nothing. A test should confirm that building and destroying the view leaves the stored main window unchanged, that the view is a top-level window with a frame, and that its background stays black.